When the plugin window is resized, the new size is stored and reopens with the session. The host is never told that anything changed, though. If the user resizes and then closes the session without touching a parameter, the host does not ask to save, and the window comes back at the old size. Resizing should mark the session as changed. Opening the editor, or setting the same size again, should not.

Right now `ZT4Editor::resized()` works out the panel scale, clamps it between `minEditorScale` and `maxEditorScale`, and stores it into `zt4.editorScale`. Nothing is reported to the host. Hosts usually decide whether a session is dirty from parameter changes or from an explicit notification, so a size-only change is silently lost. The fix is to call `updateHostDisplay` with ChangeDetails carrying `nonParameterStateChanged` whenever the stored scale really changes. I'll swap the plain store for `exchange` so I get the previous value back.

There are two traps. First, while the constructor sets size limits and the initial size, `resized()` fires with intermediate sizes, probably passing through the smallest size. Notifying then would mark the session dirty just for opening the window. I'll add an `opened` flag, set at the end of the constructor, and only notify after that. Second, comparing floats directly would react to tiny rounding drift, for example a stored 0.93 that recomputes slightly differently. So I'll compare the window width that each scale rounds to, using `designWidth`.

The test should cover several stored scales, including off-grid and clamped ones such as 1.5. For each it should check four things: no notification on open, none for the same size again, exactly one per real resize, and none on close. It should also check that no other kind of change detail is sent.